The fuzz harness covers 26 input formats but skips the Brisko run register, the bkSentFileRecord.bks file that the ventilation window reads, compacts and prunes whenever it opens or closes. That file lives in the project folder and can be damaged or left half-written, so malformed bytes reach the register reader and its list handling untested. Add a fuzz target named "run-register". It should push arbitrary bytes through the same read, compact and prune path the window uses, and it should start from a small, valid register seed.

Each existing target writes the input bytes to a project file, runs the matching reader, and returns false only when the reader throws base::FileError. The run register now has a reader, readRunRegister, and two list operations, compactedRunRegister and prunedRunRegister. The ventilation window calls these during show and close, and the new "vent" tool commands call them too. Right now none of it is fuzzed. I'll follow the existing pattern: write the bytes to projectFile(kRunRegisterFileName), read them, and treat FileError as a clean rejection. Any other exception, or a crash, is a finding.

Both compact and prune take a FileExists callback. In the window that callback checks the disk, but the fuzz run must stay deterministic and off the filesystem. The comment I'm writing says every named file is taken as present, yet the lambda I have in mind returns true only for names of even length. I need to settle this before finishing. Either the callback always returns true and the comment stays, or it keeps the even-length rule and the comment says that some names are treated as missing. The even-length rule is probably the better choice, because it drives both the kept and the dropped branches. Both calls take the same parsed records. They are independent, so a bug in one can't hide the other.

The seed is built with base::recordBytes from two BriskoSentToCloudRecord entries. The first has sent and received names and a scale of 1. The second has only a sent name, with DoScaling set and a scale of 2. Between them they exercise a filled slot and a partly filled one, and the fuzzer mutates from a well-formed layout instead of raw noise. kCount goes from 26 to 27, and the new row goes at the end so existing target indices don't shift. The harness still needs the ventilation/RunRegister.h include. A seed round-trip through runRunRegister should return true.